Output fields in the dialog templates cannot be marked read-only today. They end up as ordinary editable text fields, so the user can type, paste or drop text into results. I want a "readonly" style word for templates, so an output field shows no caret and takes no input but still lets the user select and copy its text.

The parser maps style words to bits through the styleWords table, which has eighteen entries from "hidden" up to "modalframe". No word reaches a read-only bit, so a template has no way to say that a field is output only. The Style enum needs a new ReadOnly bit at 1u << 18, just above ModalFrame. I add the matching "readonly" entry and grow the array size from 18 to 19 so the constexpr initializer still compiles. When createControl sees that bit, it sets the "readOnly" property instead of casting to one widget class, because every kind of text field exposes that property. The focus rules do not change for read-only fields: they keep their focus policy, so selection and copy still work.

While I'm here, hidden controls should get Qt::NoFocus so that Tab never lands on them. A keyboard test should start at start-up, type "12", Tab, "30", Tab, Space, and compute A+B. It should then check that the Tab chain visits the buttons in template order, skips the output fields and the hidden buttons, and wraps round to operand A. Pressing Space on the copy button should leave "42" on the clipboard.